The password dialog for a category is created with no parent. The window manager therefore treats it as an unrelated top-level window rather than as a box belonging to the main form. It can end up behind the main window or be placed and grouped apart from it. The dialog should be tied to the main form as its transient window. This applies both when setting a category password and when asking for a folder password.

Today TMainForm::actCatPassExecute and AskFolderPassword build a TPasswordDlg with a nullptr parent and run it through DlgService().ExecModal. Without a parent, its native window has no transient parent, so the window manager has no link between it and the main form. I don't want to give it a QWidget parent: that would change ownership and styling, and it would also change how the modal service handles the dialog. Instead I'll use a small helper from BoxLayer, StandWith(dlg, this), which makes the main form the dialog's window in the window manager's sense, leaving the widget hierarchy alone. Both creation sites need the call. Other dialogs probably need checking too.

The tree test should pin this down. Inside the PasswordDlg handler, I record the dialog's windowHandle()->transientParent(). I only do this when the dialog has no parentWidget and does have a window handle; otherwise the recorded value stays nullptr. After triggering actCatPass, I compare it to f.windowHandle(). That needs QWindow included.